The pixel converter and the Screen 2 block converter each spread their row loops over workers in the same way. Each keeps its own row wavefront, its own ring of carried errors and its own atomic error sums. Each repeats the same claim, wait, publish and sum-merging steps, including clamping how far ahead of the row above to wait. The two copies can drift apart. I want one shared piece that runs a diffusing pass over rows, used by both converters. Results and error sums must stay what a single worker would give.

Today both `vConvertPixelRows` and `vConvertBlockRows` claim a row from a `RowWavefront`. When diffusion is on, each waits until the row `iCount() - 1` places back has finished, then calls `ErrorRowRing::vStartRow`. Inside the row, each waits on `y - 1` and clamps the bound by hand to the row's unit count (pixels or blocks), and publishes after each span or block. At the end each adds its `ErrorRow` sums into atomics in its context struct. The callers build the wavefront and ring, zero the atomics, call `iRunWorkers`, and copy the totals into the diffuser. Everything is duplicated except the unit of progress.

I'll put this in a `RowPass` class next to `RowWavefront` that owns the wavefront, ring and sums. `iStartRow` does the claim plus the ring wait and start. `vWaitAbove` clamps to the row's unit count once. `vAddSums` and `vRun` handle the sums. I'm keeping units caller-chosen rather than fixing them to pixels, because the block loop counts blocks while the pixel loop counts pixels. The ring is now built from the `ErrorDiffuser` rather than a separate width, so `ErrorRowRing` needs a constructor that takes the diffuser and the worker count. I need to check that this matches the width the Screen 2 path passed before, `pSource->m_iWidth`. The header now has to include `zuv/diffusion.h`.

Edge cases. With diffusion off, `iStartRow` must skip the ring entirely. The block loop still waits `b + 1` then, because it reads the colour of the block above. Row 0 waits on row -1, which probably returns at once as before. A row's last span or block asks for more than the row holds, which the clamp covers.

A test should compare multi-worker output and error sums with a single worker, with diffusion on and off, for widths that are not multiples of `kPixelSpan` or of the block width.